Several model-reader tests each repeat the same try/catch around read_model_file to pull out the ModelReadError message. The catch blocks differ slightly: one returns "(read)", others call ADD_FAILURE. The tests should get the error text one shared way, so they stay short and consistent.

Today the line-number test calls read_model_file inside a try block. It reports ADD_FAILURE with the file name if the read succeeds, and otherwise searches error.what() for the expected located text. The student-message test and the box fixture's message_of repeat the same pattern, and message_of returns "(read)" when nothing is thrown. I want one test-support helper, model_read_message, that takes the path, the format and, optionally, the same extra arguments message_of passes (std::nullopt and limits). It returns the error text. Each test then only checks the string.

One risk is that a file that unexpectedly loads no longer triggers its own ADD_FAILURE. The helper probably returns a marker string like "(read)" that fails the substring check. I include the file name in the failure output so the bad case still shows. The missing-file case also has to keep working through the helper. Each test file needs the new include and a using-declaration.